The command-line `scope` command records once and writes the record only as text, the way the data window shows it. There is no way to get the picture the plot window would draw without opening the GUI, which makes headless checks and scripted captures hard to compare with what users see on screen. The command should be able to draw the same record as the window does, autoscaled, as a 1024 × 600 PNG picture via `--png FILE`. If the picture cannot be written, the command exits 65 and leaves the text file in place. Builds without the windows reject the option.

Today the only code that turns a scope's settings, trigger, channels and last record header into a TPlotInput lives in TPlotForm::FillInput. It reads everything off the form's oszi_ member, takes width, height and font height from the Oszilloskop widget, and clamps the divisions and grids to at least 1. The trigger's PositionX and LevelY are clamped to ±1e8 before they are rounded. The header is filled only when record_ is set and the params are valid. BuildPlotScene already runs on a plain TPlotInput, so the scene building needs no widget. Only the filling is tied to the form.

I move the filling into the plot module as a free function, FillPlotInput. It takes the TOszi, a withRecord flag, the pixel size and the font height. The form then calls it with `record_ != nullptr` and the widget's metrics, so its behaviour stays as it is. The PNG writer the CLI uses can call the same function with a fixed 1024 × 600 picture. I could instead have the CLI build its own input or construct a hidden form. The first would drift from the window. The second would drag in the whole form just to fill a struct. In the header I only forward-declare scope::TOszi, and the source includes scope/Oszi.h. That keeps the plot header light for its other users.

On the details: width and height are still forced to at least 1, and the header is reset to a default TPlotHeader before it is filled conditionally. The channels keep a pointer to the oszi's Samples rather than a copy, so the TOszi has to outlive the input. The header comment says this, and also that the cursors are left untouched, because the function does not write them. Requested and SampleCount come straight from the oszi.

Elsewhere, TScopeOptions gains a Png path and the argument parser accepts `--png`. Under ORTAX_CLI_PNG, RunScope calls WriteScopePng after the text file is written and returns 65 on failure. A build without the windows answers with a usage error. The test records against the emulator and checks that the bytes after the first one read "PNG" and that the IHDR holds width 1024 and height 600. It also checks that a path in a missing directory gives exit 65 and leaves no file behind.